Some test assertions sit inside unbraced `if`/`else` statements, which can cause ambiguous-else warnings from the assertion macros. In the indicator-clearing test, the no-block case also reports only "not empty" when it fails. The assertions should read unambiguously and report useful detail.

In the ClearIndicator check, the test branches on `block`. When `block` is set, it compares the recorded calls against a single expected call at `off(0x7F00)` with `{block}` using `g.calls_differ`. Otherwise it only asserts `g.k.calls.empty()`. Both arms are unbraced assertion macros under an `if`/`else`. Those macros expand into their own conditionals, so this shape is the kind that probably trips dangling-else warnings. If the empty check fails, it also says nothing about which calls were made.

I could just add braces, as I do for the single-statement `if (fresh)` and `if (frame < 8)` assertions elsewhere. Here I would rather build the expected list conditionally: one entry when `block` is nonzero, empty otherwise. Then one `calls_differ` comparison against `Lines{}` covers both cases. I still need to confirm that `calls_differ` given an empty list reports every recorded call as unexpected. If it does, the zero-block case keeps its meaning and gains a readable diff. The memory checks after the call stay as they are.